The fake HTTP server used by the tests can only answer with a body it already holds in memory, and it sends the whole reply with one `send` call. Tests therefore cannot check how the client copes with a huge body (say, a gigabyte announced with Content-Length) or with a chunked body that never ends. Such responses are needed to prove that a picture download stops at its size limit and leaves nothing behind. The server should produce those bodies as it sends them, and should stop cleanly when the client hangs up or the server is shutting down.

Right now `ServidorFalso::atender` builds the status line and headers, always writes `Content-Length` from `r.corpo.size()`, appends the body and makes one `::send` with `MSG_NOSIGNAL`. It ignores the return value, so if the peer reads slowly a short write drops the rest, and the reply has to fit in memory. That works for small canned answers. It cannot serve a gigabyte, and it cannot serve an endless chunked stream. Those are the cases I need for the picture-download test, where `SaveImageFromURLToDisk` must fail with the limit-exceeded error once the body passes its own limit.

`RespostaFalsa` gets a `corpoGerado` field. A value above 0 means a body of that many bytes, declared with Content-Length. A value below 0 means a chunked body with no end. Zero keeps today's behaviour. In `atender` I choose the framing header to match, and I append `r.corpo` only when `corpoGerado` is zero. I could fill a big `QByteArray` and reuse the current path, but that breaks for 1 << 30 and makes no sense for an infinite stream. So the body is built from one 64 KiB block of 'a', repeated. In chunked mode each piece is the hex size, CRLF, the block and CRLF. In sized mode the last slice is cut to the bytes still owed.

Sending has to end when the client quits, or a test that expects the client to drop the line would leave a thread writing forever. I write a helper that polls for POLLOUT with a 100 ms timeout, checks `parar_` on every round, and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. It returns false when poll fails, when poll reports some other event (hang-up or error) without POLLOUT, or when send fails with something other than EAGAIN/EWOULDBLOCK. Partial sends move the view forward. It returns true only when every byte went out, so the generator stops at the first false. The header and any held body now go through the same helper, which also fixes short writes on normal replies. The dripping path (`gotejarMs`) stays as it is.

Edge cases: the short final slice in sized mode uses `qMin` on qint64 before narrowing. A negative size never ends the loop by count, only by failure or `parar_`. If the header send fails, no body is generated. Needing `errno` means including `<cerrno>`.

The test should pin down the following. A normal picture is saved even though it is larger than the general response limit. Both a 1 << 30 sized body and an endless chunked body give exactly "Falha na requisição HTTP: a resposta excedeu o limite de 262144 bytes". The earlier file stays byte-for-byte the same, and no temporary or partial file is left next to it. It should also show, implicitly, that the server thread returns once the client disconnects.